While a connection is connecting, reading, or showing a prompt it opened, the event loop runs inside that call. If the user presses Disconnect or Exit, or the window starts another connect, the connection can be deleted or reopened underneath it. Cancelling or closing mid-connect must be safe, and it must not trigger a reconnect.

Today several Connection calls spin the event loop inside themselves: openConnection through connectAndSignOn, receive waiting on the read notifier, and the nick and ban prompts fired from timers. Nothing records that such a call is on the stack. So the owner has no way to know that deleting the Connection would pull the object out from under a running frame. connectCommand also checks only network_.isOpen() and reconnectTimer_.isActive(), so during a connect it does nothing useful. After a failed connect, openConnection always consults the reconnect setting, even when the user gave up on purpose. My fix is a counter, busy_, exposed through isBusy(). A small scoped guard in each of those calls raises it and lowers it again. A counter is better than a flag because the calls nest: a prompt can open inside receive. With a guard, every return path decrements it.

Disconnect during a connect closes the socket, and openConnection returns -1 without arming the reconnect timer when transport_.connectCancelled(). A re-entrant openConnection while connecting also returns -1. The code that deletes connections on Exit probably needs to check isBusy() and defer the deletion; that still needs a look. Tests should pin down three things: isBusy is true inside a nested prompt and false afterwards, cancelling a connect starts no reconnect, and a second openConnection during a connect is refused.